The tree's exact-match search always prefetches both children of every node it visits, so every descent pays for it, not just the variable bank's name lookups that need it. Only the bank's lookups should prefetch, and insertion's own copy of the descent should go.

Today `avl_find` calls `__builtin_prefetch` on `at->left` and `at->right` at each node before comparing. That cost lands on every caller. `avl_push` also has its own hand-written descent that mirrors `avl_find`'s loop. I'll give `avl_find` a per-node step as a template parameter. Its default does nothing and should inline away. `VarBank::search` will pass a prefetching step from a new `AvlPrefetch.h`. I'm choosing a functor over a runtime flag so that plain descents carry no trace of the prefetch. `avl_push` can then reuse `avl_find` with an ordering that never returns 0. An equal record then sends the walk right, so `d` lands after all equal records, as before. The ordering also notes when it met an equal record, so `equalKeys` can still be set.

I'm adding `leftOf()`/`rightOf()` to `AvlNode` and using them in `collectPrefixed`, `avl_successor`, `replaceChild` and `rebalance`. Inside `avl_find`'s loop I keep the explicit flag tests. Their null returns let GCC lay that loop out worse, and the bank's lookups got slower. Tests should check that the step runs exactly once per compared node, and that the equal-keys flag is set only when a push meets an equal key.